The 美空网 site family fetches three kinds of page: an owner's post list, a category's numbered pages, and a single post. It never states what any of them should contain. When the site changes its layout or serves some other page instead, the scraper finds nothing and quietly gives back an empty album or picture list, and nothing says why. Each page this family reads should state what kind of page it is, what it must hold, and what it yields, as other site families are starting to do. A page that no longer fits can then be reported as such, not mistaken for an empty account.

Today the family has three fetches and treats each page the same way. CategoryBases gets the owner's post list, trimmed at kSideBox. It cuts before the literal "class=\"mwC\"", then splits on href to collect category bases. AlbumList walks each base's numbered ".html" pages. PictureList reads a post's page and splits it on the literal "class=\"picBox\">", taking each picture from "src2=\"". Each function only guards against an absent or empty answer. A page that comes back with unexpected content simply produces no pieces, so a changed site looks the same as an empty one.

The other families are getting a table of PageMarkers, each holding a PageKind, the strings the page must contain, and flags for what it yields. They hand the right one to fetcher.Get as a new first argument, and the SiteFamily aggregate gains a pages field. I'll follow the same shape here so that whatever the fetcher and the family table do with these descriptions applies to moko too. How the fetcher acts on a missing marker lives elsewhere, and I still need to look at it. Probably it flags the page as changed rather than returning it as normal. Keeping ad hoc checks inside each function would split the behaviour from the other families, so I won't do that.

The markers must be things the parsing already depends on. Otherwise a passing check means nothing. So I'll lift the literals into named constants, kCategoryBox, kCover and kPictureItem, and use them in the markers, with kCategoryBox and kPictureItem also used in the parsing calls, so those can't drift apart. The post list is an AlbumIndex that yields albums and pages, since it produces category bases that get walked further. The category page has two layouts, and I don't want either one counted as broken. The cover's "src2=\"" appears in both, so that is its marker, and it yields albums and a next page, matching the HasNextPage loop. The post page is an AlbumPage that yields pictures and requires the picBox item.

There are some edge cases. The post list is fetched with cutEnd at the side box, so the category box marker has to appear before that cut. It probably does, since the code already cuts before it and then truncates at kSideBox, but whether the marker is checked before or after the cut needs a look in the fetcher. A post with genuinely no pictures would now fail its marker. The sina article page takes empty markers for that reason. For moko I'm treating a post without a picBox as a layout problem, though that is a judgement call. I leave the kPictureItem split and the "src2=\"" extraction in PictureList unchanged, and ReadCount, OwnerOf and the rest of the parsing stay as they are.

Finally, kMokoFamily takes kPages as its new trailing member. A test should check that the family lists exactly these three descriptions with the kinds and flags above. It should also check that a sample page of each kind containing its marker passes, that one without it is flagged, and that both category layouts satisfy the "src2=\"" marker.